The command-line tool's entry point and the simulator both call POSIX facilities directly: unistd.h and isatty for terminal detection, and sigwait, pthread_sigmask and SIGPIPE for signals. So neither builds on a non-POSIX platform such as Windows. Both programs should keep their current behaviour (colour or progress decisions based on whether stderr is a terminal, and clean shutdown on Ctrl+C or termination) while building portably.

Right now main in the CLI pulls in unistd.h only to decide, through ::isatty(STDERR_FILENO) == 1, whether CommandStreams treats stderr as a terminal. The simulator blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, ignores SIGPIPE, and then parks in sigwait until a stop signal comes. Every one of those calls is POSIX-only, so the platform detail leaks into ordinary program code. I'd rather put it behind one small runtime/platform/ProcessStartup.h interface than scatter #ifdefs through both mains. That interface needs StandardErrorIsTerminal, PrepareConsole, BlockStopRequests and WaitForStopRequest, with a POSIX implementation and a Windows one (probably console control handlers plus an event).

PrepareConsole runs first in main, before any output. In the simulator it probably takes over the SIGPIPE ignore, so I need to confirm the POSIX version still does that. BlockStopRequests must still run before Simulator::Start spawns threads; I keep a comment there saying so. The build files need the new sources, split by platform. A test should pin down that StandardErrorIsTerminal returns false when stderr is redirected. It should also check that sending SIGTERM to the simulator makes it stop and return 0.